The formula parser keeps its own copies of rules that the calculator keys also carry: the "^" power, rounding and truncation to a 64-bit integer, and the sine and cosine cutoff at large arguments. These copies can drift, so a formula can give a different answer or error than the matching key. The built-in function names sit in a header while their behaviour sits in a switch in another file, and both must be kept in step by hand. I want formulas and keys to share one set of rules, each function's name and behaviour defined in one place, and function errors reported the same way everywhere.

Today `ApplyFunction` is a switch on an index, and that index is the position of a name in `kParserFunctionNames`, a constexpr array in the header. Most cases pass their result through `FunctionResult`, which reads the raised flags and turns a trapped condition into `kParserErrorInvalidFloat`. ABS, INT/ROUND, TRUNC, NOT, SIGN and the ±1 cases of ARCSIN and ARCCOS return directly. The file also has its own `Sine` and `Cosine` that return 0 at or beyond 2^63, a `ToInt64` range check, and its own `ParserIntPower` and `ParserPower`.

Those helpers repeat what the key engine already has: `Sine`, `Cosine`, `RoundToInt64`, `IntegerPower` and `Power`. While the parser keeps private copies, a change to one side silently leaves the other behind. So I drop `kTwoTo63`, `ToInt64`, `FunctionResult` and the local trigonometry, and I make `ParserPower` and `ParserIntPower` thin forwards, so the formula's "^" follows the "Xn" key's power rule. The header comment has to say this. The shared helpers still need a look, to confirm they are visible here and that they fail through floating-point exceptions rather than through a parser error of their own.

For the functions I use a table of records. Each record holds the name, a compute function, an optional refusal test and the message to raise when that test holds. The refusal is separate from the computation because TAN must fail with `kParserErrorDivideByZero` when the cosine is zero, while LN, LOG and SQRT refuse with `kParserErrorInvalidFloat`. Folding that into compute would lose the distinction. `kParserFunctionNames` is now built from the table by a constexpr `NamesOf`, so names and behaviour cannot go out of step. It becomes an `extern const` defined in this file, and its size stays 18. `ApplyFunction` runs the refusal and the computation inside one try block, wraps the result in `Checked`, and turns any `EMathError` into `kParserErrorInvalidFloat`. Every function now gets the same guard, including the ones that used to skip it. Because the range check from `RoundToInt64` probably raises an invalid operation, INT and TRUNC still end in the same message.

`ScanFunction` and `ScanUserFunction` were near copies, so both now call one template, `ScanCall`, which takes a name accessor. A user entry without a function gets an empty name, and an empty name never matches. Built-in names are now compared case-blind on both sides. That changes nothing, because the table is upper case. The first match followed by "(" still wins, but a name not followed by "(" does not match, so "SQRT" need not stay ahead of "SQR". The switch's `default` raising `kParserErrorSyntax` goes away. The index only ever comes from a successful scan, so it stays inside the table.

Two points need care. The catch must not swallow the refusal's own error. If `EMathParserError` derives from `EMathError`, TAN's divide-by-zero message would become an invalid-float message, so I need to check that hierarchy. TAN also computes the cosine twice, once in the refusal and once in the quotient. A trap inside `CosineIsZero` is covered by the same try, as the new comment says. SIGN still returns its argument for zero or NaN. Note that INT still rounds halves to even, like ROUND.

Tests should pin down these cases:
- TAN at a cosine of exactly zero gives the divide-by-zero message.
- LN(0), LOG of a negative number and SQRT(-1) give the invalid-float message.
- INT and TRUNC beyond the 64-bit range give the invalid-float message.
- NOT of a small integer gives its complement.
- ARCSIN and ARCCOS at ±1 give their exact values.
- SQRT and SQR are told apart.
- Function names in mixed case are found.
- A user function shadows a built-in.
- "^" gives the same results as the key, including 0^0 and negative integer exponents.